A few lines in the settings test helpers run past the project's line-length limit: the slider range in controlRange and the ternary in storedOption. They should be rewrapped to match the formatting used elsewhere, so the formatter check passes and the code reads easily. Behaviour must not change.

In controlRange, the slider case returns a pair built from GetByIndex on ixPosBottom and ixPosTop, each multiplied by row.scale, all on one line. In storedOption, a Flag row maps GetBoolSetting to 1 or 0, and any other kind goes through GetIntSetting, again on one long line. Both run past the wrap width. The same cleanup is probably going on in other sources too, such as the MIDI control code, where a long program-selection ternary and a singleShot lambda get rewrapped.

I'll only move line breaks. The pair goes one element per line, aligned inside the brace. The ternary breaks before the colon, with the colon lined up under the question mark. I could pull the values into named locals instead, but that changes structure in a test helper for no gain. A plain rewrap is easy to review and lets the formatter's output stay stable. There are no edge cases, since the tokens and their order stay the same. No new test is needed. The existing EverySettingsRowRestoresAndSavesItsControl test should still pass, and the formatter check should report this file as clean.